The game's look lives in scattered per-widget style sheets and a custom paint routine. The main menu, splash and about windows each style themselves, so the game has no single shared appearance. Every window should take one common game look, set once for the whole application and in place before any window appears.

Today the Application constructor only stores its options, sets up the launcher and picks the message dialogs. It never touches the Qt application's appearance. The look is spread across the windows instead. MainMenuWindow has hard-coded button and link style sheets and its own paintEvent. SplashWindow styles its wait label inline. AboutWindow colours its beta and link labels directly. I am moving all of that into a shared theme that is keyed on object names, such as "lblWait". Applying that theme in the Application constructor is the natural place, because it runs before the splash or any other window is made.

I use qobject_cast on QCoreApplication::instance() so a run without a full QApplication simply skips theming instead of crashing. Building the Application a second time must not stack another copy of the custom style on the one already installed, and the style sheet, palette and style must come from the theme. The test should pin all of this down, and the header comment should mention that the look is set here.